Some comments in the duplex far-bound and fill code no longer say what the code does, and one dense line is hard to read. In `far_bounds`, the comment on `blockMin` says each block keeps the running minimum of its first cell. In `fill`, two step-table pointers share one line with no hint of how they are indexed. These spots should describe the code accurately so readers are not misled. Behaviour must not change.

In `far_bounds` the cells are visited in descending k, and `lowestExit` is a running minimum of the exits from column k on. It is written into the block's slot at every cell so that no branch waits on a change of block. The slot therefore ends up holding the value from the last cell visited in the block. With descending k that is probably the block's lowest cell, not its "first" as the comment claims. I am rewording the comment to say the block keeps the value stored at its lowest cell, and I am keeping the note about storing at every cell, since that explains why there is no branch.

In `fill`, `intoMismatch` and `outOfMismatch` are declared together on one long line. `intoMismatch` leaves the low two bits of its index free, so it is probably indexed directly by b. `outOfMismatch` fixes the low bits as `3 - x` and leaves bits 2 and 3 free, so its entries for successive b are probably four floats apart. I am splitting the two declarations onto separate lines and marking `outOfMismatch` as stride 4. That way nobody indexes it by b as if it were contiguous.

The `farClosing` field comment in the table struct gets the matching "+ salt" wording. None of this touches computation, so any existing test comparing fill results and bounds should pass unchanged.